When GNOME Shell is newer than the releases Vantor's extension declares, the Shell marks the extension out of date. The app-in-front status then gives the same error message as a broken extension, which does not help the user. It should explain that Vantor needs updating and give a command that lets the Shell run the extension until then.

In gnomeExtensionStatus, errorState and outOfDateState take the same branch. That branch reads the Shell's "error" string, cuts it to 200 characters and wraps it in an unavailable status. For an out-of-date extension the Shell's reason is only something like "Not compatible", and the advice that follows (probably the reinstall text the tests look for) does not fit. Reinstalling the same Vantor would leave the version list unchanged. The real cause is a Shell newer than the one the extension was made for. The remedy is a newer Vantor. Until then, setting org.gnome.shell disable-extension-version-validation to true through gsettings makes the Shell run it anyway, and the message should say plainly that this Shell was not tried.

I split outOfDateState into its own early return with a fixed message. The error path stays as it is. This status offers no action: enabling the extension would not help, and changing a Shell-wide setting should be the user's choice. A table test should check that state 3 gives the Shell's reason plus the reinstall advice and never mentions "newer". It should also check that state 4 says "newer than this Vantor knows", gives "Update Vantor" and the indented gsettings command, never says "Reinstalling", and in both cases offers no action. A real-Shell test with a metadata.json listing only 3.38 would confirm that the command works. The header comment should add "made for older Shells", and perhaps list the newer supported range.